Backups now go to a private folder under the user's data folder instead of the configuration folder. The backup manager only lists the current backup folder, so archives that earlier versions saved in the configuration folder vanish from the list. They should still show up there and stay restorable.

Today TfrmBackup::ListBackups hands a single folder, the current backup folder, to ::ListBackups. Before, the default backPath was the configuration folder, AppConfig.DataPath. Now it moves to the XDG data home, and a stored backPath that equals the configuration folder is rewritten to the new default. That leaves old archives in DataPath where nothing lists them. The fix is to pass both Folder and AppConfig.DataPath, and the listing function takes several folders for this. I don't copy or move old files on load. Listing them in place costs nothing and leaves the user's files alone.

Edge cases belong to the multi-folder listing. Folder and DataPath can be the same folder when no data home is set. Either one may have a trailing slash, point through a symlink, be missing, or be empty. Each real folder should be read once, with no duplicate rows. A test should pin down that deduplication and the order of the merged results, and that non-archive files such as Config.ini are skipped.